Two problems in the main window. First, opening a large picture gives no sign that the app is busy while the picture is decoded and scaled, so it looks frozen. The busy pointer must be gone before an error about a bad picture is shown. Second, switching between edit and preview mode by command id, not by clicking the toolbar button, goes wrong. The mode should actually change, the button should show the new mode, and a later click on the button should still toggle correctly.

Today SwitchEditMode decides the mode from editModeButton_->isChecked(). That only works when a toolbar click has already toggled the button. When OnCommand(ID_SWITCH) dispatches the switch, the button has not moved, so the mode follows a stale checked state and does not change. I'll make state_.PreviewMode the source of truth: flip it, then call setChecked so the button matches. A click has toggled the button already and a dispatch by id has not, but both end up agreeing with the mode. Entering preview still redraws, clears HitZone and unsets the canvas cursor; leaving it calls CommandBars1_Resize. A test should switch by id several times, checking PreviewMode, SelShown and the button each time, then trigger the button and confirm it toggles back to edit mode.

For OpenPicture I'll hold a BusyCursor around LoadPicture. It lives in a std::optional so I can reset it before ShowError; otherwise the modal error would appear under the busy pointer. On success the cursor is released when the function returns. Tests should check that ShownCount goes up by one, that no override cursor is left afterwards, and that the error dialog never sees a busy pointer.